Several tool windows (the row job window, the joiner and the CD ripper) each carry an identical handler that opens the program-parameters dialog on a fixed section. This copy-pasted code should not live in three places. Remove it from the tool windows without losing the ability to reach that help page.

Today RowJobWindow::lblParameters_Click, like its twins in frmJoiner and frmCDRipper, wraps Forms::loadProgParameters() in a QPointer, forces cboSections to index 2 and calls exec(). Each window includes frmProgParameters.h only for this, and the row job window and the CD ripper include QPointer only for this too. The duplication means any change to how that dialog opens has to be made three times. My plan is to delete the per-window slots and their includes, which probably means the behaviour moves to a shared place such as the tool frame host. I still need to confirm that elsewhere.

The slot declarations in the headers also have to go. Any connect() or UI wiring that targets lblParameters_Click must be found and removed or repointed, or the build or the signal connection will fail. In each file I need to check that nothing else still uses QPointer before dropping that include. A test should confirm that clicking the parameters label in each of the three windows still opens the dialog on section index 2.